Evaluating a curve whose knot vector is not clamped goes wrong at the ends of its valid parameter domain. At the first or last domain parameter, a left or right side request can pick a span outside the domain, so the evaluators return a point that is not on the curve. Parameters beyond the domain should be refused with an error. The fix matters because uniform, unclamped knot vectors are legitimate input, and the point and derivative evaluators must agree on them.

Today N_curder finds its span directly with find_span(U, m, p, u, side) and then fills the derivative table with basis_derivatives. For a clamped curve that is fine, because the domain ends coincide with the first and last knots. For uniform knots such as 0..7 with degree 3, the domain is [U[3], U[4]] = [3, 4]. At u = 3 with side 1 (left limit), the span search probably lands on the span before the domain, which uses basis functions that do not sum to one there. A parameter like 2.5 lies in a knot interval but outside the domain, and the evaluator probably computes something there instead of refusing it. The basis tests hold the same rule one level down: at the start of the range the limit comes from inside, whatever the side. I plan to move span choice, clamping to the domain, range checking and the rational step into one shared helper, curve_basis, which returns a negative span on failure. Both evaluators then inherit the same behaviour, and I avoid patching each call site separately. The zero-weight refusal stays in N_curder.

The test should build rational and non-rational cubics on knots 0..7. At 3, 3.25 and 4, for both sides, N_curevn and N_curder's zeroth derivative should both match the homogeneous piece 3 to 1e-13 relative. At 2.5 and 4.5 the call should return 1 and raise error 6 tagged N_CUREVN.